When a string would exceed the most units it can hold, or memory for a string runs out, the program should end the way the collector's own faults do: one line on standard error, then abort. Today it raises the interpreter's runtime error instead.

Today CheckLength and AllocateOrDie in the string code call RuntimeError from runtime/error.h. That prints a "Zanthrop Runtime Error : String too long" message and exits with status 255. The collector's faults end differently, with a line on standard error and then abort. This is the lowest layer, and probably it should not reach up into the interpreter's error path just to refuse a length. I will drop the include and have both helpers write their fixed message to stderr with fputs and call std::abort. The guard stays the same: n below zero or above kMaxLength is refused before anything is allocated or written, so a count never wraps.

The header comments on kMaxLength, FromBytes and StringBuilder::Grow still say "runtime error", so they need to say the program ends instead. The child-process test has to change as well. It should expect SIGABRT and stderr equal to exactly "String too long: more units than a string can hold\n", no longer status 255 and a stdout match. It should keep pinning kMaxLength at 1073741819.